Every FAT reader, FAT exporter, carved-file exporter and directory-rebuild routine takes a mutable reference to the whole scan state, yet only uses it to ask whether the user has pressed stop. Several files also keep their own private copy of the same one-line stop check, which compares the state against the stop value. This gives code that only reads more access than it needs, spreads the same comparison across files, and makes these routines awkward to call from tests or other callers. These routines should be handed only a read-only way to ask whether a stop is wanted.

Today the FAT partition reader, its tree walker, the FAT export writer, the carved-file exporter and the FAT directory tree builder all take a mutable ScanState reference. Each one only ever reads it, to check `state.load() == kScanStopRequested`. Some files wrap that check in an anonymous-namespace `StopRequested(const ScanState&)` helper. Others, such as the carved exporter and the directory builder's `Stopped()` and its geometry loop, write the comparison inline. Nothing in these paths stores into the state. So a writable reference is more than these routines need, and the duplicated helper is a small source of drift.

My plan is to pass a StopToken by value instead and ask it `StopRequested()`. It is meant to be a light read-only view over the state, which is probably why value passing is right. I still need to confirm it is cheap to copy and that its definition sits in a header every one of these files already includes. I considered changing the parameter to `const ScanState&` and keeping the free helper, but that leaves the comparison in several places and still ties the callee to the state's layout. A token puts the check in one place and gives tests a simple thing to build. In this file the change touches both `ReadFatPartition` and `ReadFatPartitionFrom`, the `FatTreeWalker` constructor, and the walker's `stop_` member, which is held by value where a reference used to be. I also delete the local `StopRequested` helper. The other files change the same way: `FatExportWriter`, `ExportFatFile`/`ExportFatFileFrom`, `ExportFatDirFile`, `ExportCarvedFile`/`ExportCarvedFileFrom`, `FatDirTreeBuilder` and `BuildFatDirPartitions`.

Behaviour must not move. The stop is checked at the same points as before:
- once after `LoadFatCopy`;
- at the top of `WalkFixedRoot`;
- at the top of `WalkChain`, together with the depth and data-cluster tests;
- on each pass over the new node ids;
- in the deferred-directory loop condition in `WalkRoot`;
- once more after the walk, before `LinkChildren`.

A stop still makes `ReadFatPartitionFrom` return false without linking children. There is one thing to watch. Stored by value, the token must still see a stop requested after it was copied, so it has to refer back to the live state rather than snapshot it. If it snapshots, every loop here would run to the end. I need to check the token's definition for exactly that.

Outside this file, the declarations in the shared headers have to change to match. So does every caller that now passes a ScanState, probably the scan driver and the export dispatcher, each building a token from its state. Anything else that still declares its own `StopRequested(const ScanState&)` helper may then clash or go unused, so a project-wide search is worth doing. Test code that calls the `...From` entry points with a local state also needs updating.

A test should pin down the following. With a token whose state is already stop-requested, `ReadFatPartitionFrom` returns false, and `ExportCarvedFileFrom` and `ExportFatFileFrom` fail without writing. With the state left unset, a small FAT image reads to the same node tree as before. A third case should set stop from inside the source's read callback after the token was created, then check that the walk or export halts. That proves the by-value token follows later changes to the state.